When a file changes on disk, the bar shown above the outline can cut off its message. A long file name at a narrow width gets clipped, and so does a new message in a bar that is already showing. The bar should grow to fit its wrapped text, so the whole message can be read.

Right now layOut gives the disk-change bar its sizeHint height, capped at half the outline's height. A wrapping label's sizeHint does not depend on the width it will actually get, so at a narrow outline the wrapped text needs more lines than the bar has room for. I want to ask the bar for heightForWidth at outline.width(). When that returns a negative value, meaning the widget does not report a width-dependent height, I fall back to sizeHint. The half-outline cap stays, so the tree keeps at least half its height. I prefer this to a fixed minimum height because the height then follows the real width as the window resizes.

Two other changes go with this. showAs now emits visibilityChanged every time, not only when the bar was hidden, because a new text while the bar is already visible may need a different height. DiskChangeWatch shows only the filename, since the title already carries the full path, and that keeps the text shorter. A test should check that a long message at a narrow width produces a taller bar, and that swapping the text while the bar is visible triggers a new layout.